A .step line can produce values that are not finite numbers, and when it asks for too many runs the error just says "too many values" without the count. A parameter fixed with -p can also be swept by a .step without any complaint. Each of these should be a clear netlist error that gives the count where it applies.

Right now parseStep lives next to the sweep runner, and the run limit kMaxRuns is private to that file. The check there is count + 1 > kMaxRuns, where count is the floor of a quotient or of a logarithm. A NaN count fails that comparison, so the loop then casts NaN to long. List values and the computed start plus k times increment are never checked for being finite. I am moving parseStep into its own step_lines.cpp. I am putting the limit in the header as kMaxSweepRuns, so the parser and sweepAxes, which checks the product of all axes, share one bound. The header will state that every value is finite and that there are at most kMaxSweepRuns of them.

The error should name the count. Counts can be huge or even 1e300, so I am adding stepCountText. It writes the count as a whole number below 10^15 and with an exponent above that. SweepOptions gets pinned, the upper-case names given with -p, and the sweep setup probably has to reject any .step axis with one of those names. The caller that fills SweepOptions needs to fill it in too. Tests should cover: a START or STEP that is infinite or NaN, a list holding inf, a count just over the limit with its number shown in the message, a count of about 1e20 written with an exponent, and a .step naming a -p parameter.